The receive-engine loopback test uses a GoogleTest assertion macro as the bare body of an unbraced `if`. That can trigger compiler or lint warnings about ambiguous else or missing braces, so the build is not clean. Every such spot should build without that noise, and the tests should behave exactly as they do now.

Inside FramesAndDevicePacketsReachTheSinkAsValuesOverLoopback, the `send` lambda sends a datagram to 127.0.0.1 and bumps `sent`. On every 16th send it waits until `engine.datagramsReceived()` has caught up, using `ASSERT_TRUE(waitFor(...))` as the sole statement of an unbraced `if`. GoogleTest's assertion macros expand into their own if/else construct. Nesting one under a brace-less `if` is the pattern that some compilers' dangling-else diagnostics and brace-style lint checks complain about. Which of these fires here probably depends on the toolchain. I could silence the warning project-wide, but that would hide real ambiguities elsewhere. Adding braces is local, costs nothing and keeps the throttling logic the same.

The same shape, an `EXPECT_TRUE` with a streamed message under `if (!r.complete)`, exists in the frame-position test and should get braces too. A class's member declaration order probably needs a look so it matches its initialization order. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these spots.